A long status message makes the main window grow wider, even past the edge of the screen, and the window stays that wide once the message is gone. The status field should take only the width left beside the command bar. Any part of a message that does not fit should be cut short with an ellipsis, and the whole message should still be readable when it does not fit.

Separately, a caller of the file dialog has no way to turn down a particular file while the dialog is still open. Such a refusal should come before the dialog asks about replacing an existing file, and it should work the same way in the graphical and console front ends.

Today the status field is a plain QLabel, created with " " and added to the bar layout after the command line with stretch 1. A QLabel reports its size hint and minimum size hint from its text, so a long message raises the bar's minimum width, then the frame's. The frame grows to honour it. Because the frame does not shrink back by itself, it stays grown. Stretch alone does not help, since stretch only shares out extra room and never lets the widget go below its minimum.

I want a small QLabel subclass that never asks for width. It sets the horizontal size policy to Ignored and the minimum width to zero, and overrides both sizeHint and minimumSizeHint to report zero width while keeping QLabel's height, so the bar's height is unchanged. Setting the policy alone is not enough, because the layout still reads minimumSizeHint. The label also needs plain text and no word wrap, so height never depends on width.

QLabel draws nothing elided, so I override paintEvent. It elides the text at the right to the contentsRect width using fontMetrics and draws it through style()->drawItemText with the label's alignment plus TextSingleLine, its palette, its enabled state and its foreground role. That keeps the look close to the stock label. The full text goes into the tooltip only when it is cut short, which I judge by horizontalAdvance against the contents width. That depends on both the text and the width, so I refresh the tip when new text is shown and again in resizeEvent. Setting the text goes through a show_text method, so set_status_text calls it instead of setText, and status_ changes type. status_text() probably still reads text(), which holds the full message, so it should be unaffected, but I need to check. An empty message yields no tooltip, since nothing is cut.

For the file dialog, FileDialogRequest gains a refuse_file callback that returns a reason, or nothing to accept the file. In the Qt dialog I call it right after the existing refusal check and before the list-selection and replace handling. On a reason I reuse refuse() and keep the dialog open. The console backend does the same after its own refusal check and before the replace prompt: it prints the reason to err_ and cancels. An unset callback leaves behaviour as it is.

Tests should pin down a few things. Setting a status text far wider than the frame leaves the frame width unchanged. The tooltip equals the full text when the text is cut short and is empty when it fits, and it updates after a resize. status_text() returns the full message. For the dialogs, a refusing callback keeps the Qt dialog open with the reason shown, and in the console it prints the reason and returns cancelled before any replace question. An absent callback changes nothing.